The residual error correction analysis dialog is only an empty, fixed-size window titled "Residual Error Correction Analysis". It has no options and nothing to carry the QV_VARS configuration or the process list, so the residual run can't be set up from it. It should work as a real option dialog, like the other correction-analysis dialogs.

Today TFrmVARSAnalysis derives from qv::Form, and its constructor does only the frame setup. It sets the object name, the caption, a dialog border, a 350 by 225 client size and centring. The ionospheric, tropospheric and total-correction dialogs are being moved onto a shared TCorrectionDialog base, declared in launchers/OptionDialog.h. The residual dialog should follow the same pattern instead of getting its own hand-built form. I'll pass the object name and caption to that base, together with the names "VARSconfig" and "processVARSlist". I'll point the public VARSconfig and processVARSlist ListBox members at the base's ConfigList() and ProcessList().

The header has to change as well. It should include OptionDialog.h, inherit from TCorrectionDialog and declare the two ListBox pointers, the way the TROPO header does. The base probably handles the sizing and border now, but that still needs a look. A test should check that the dialog keeps its object name and caption, and that VARSconfig and processVARSlist are not null and are the same objects as ConfigList() and ProcessList(). It should also check that the config lines produced for ModuleConfig::VARS carry the 14400 warning threshold.